In the boardtest analog window, a trigger run and the running mode are not properly protected against the close box. Only EXIT stops a run today, and the window goes as soon as the click handler returns. The close box should end a trigger run or the running mode cleanly, whether the mode is inside a tick or between two. No second run of either kind may start, and the acquisition parameters must stay out of reach. The close box must write no ini file. STOP must still end a run and leave the buttons usable. The window should close only after the run has unwound.

Today `Pulsante_trg_Click` and `pulsante_running_Click` guard themselves with `console_->busy()` and toggle `Pulsante_trg` and `pulsante_running` by hand. EXIT during a trigger run sets `st.Arresto` and an `exit_pending_` flag, and `finish_exit` runs at the end of the handler or of a tick. Nothing shown ties the close box or the parameters window to a run. `console_->busy()` is also false between two running-mode ticks. So the running mode is only held together by disabled buttons and `Timer3`. A close that lands there has no clear way to end the mode, and neither does one that lands during a tick. That tick may still be inside `RunningTick` when the window is told to go.

I want one object to own "a run is underway". `WorkGuard` is already being added to Korvan for the same problem. It takes the buttons and windows to switch off (`Pulsante_trg`, `pulsante_running`, `parametri`) and emits `stopping`, which I map to `st.Arresto = 1`. It also defers a close until the run's token is released. A trigger run holds its token for the handler's duration. The running mode keeps its token in `running_mode_` until `end_running_mode`. This replaces both the hand-written enable/disable and `exit_pending_`. EXIT becomes `exiting_ = true; close()`, so EXIT and the close box take the same path. The only difference is whether the ini is written.

The running mode needs care. `Timer3_Timer` has to skip re-entrant ticks itself through `in_tick_`, rather than relying on the console. It checks `stopped()` both before and after `RunningTick`. It ends the mode when the timer was stopped or the guard says stop. `Command10_Click` (STOP) ends the mode at once between ticks, but only flags it inside one, so the tick unwinds first. After a trigger run that was closed, `after_run` must not run. Because the window now leaves after the handler returns, the existing EXIT test has to wait for the window to become invisible instead of checking right away. The destructor should drop `running_mode_` before stopping the timer.

The new test runs through five cases with long ticks and a sim that never triggers. They are a trigger run closed, a trigger run stopped, a tick closed, the gap between ticks closed, and a tick stopped. At the chosen moment it clicks both GO buttons, checks `parametri` is disabled, then closes or presses STOP. The test pins down several things:
- arm packets with mode 1 are sent once for a trigger run and never otherwise;
- no further mode-0 arms arrive after the run ends;
- the window is visible exactly when STOP was used;
- after STOP the GO trigger, parameters and EXIT are enabled again;
- ini.txt stays empty.

Other windows probably need the same guard. The ombrix parameters test already expects every button to be inert mid-composition, so those wirings still need a look.